The document class has grown a wide surface of one-line pass-through getters: the heads, the sonar settings, the navigation sentence and fix, the system settings, the clock and the timings. It is hard to tell which values are persistent settings and which describe the ping currently on screen. The recording tests rely on these getters.

The document should be narrowed so callers go explicitly to the part that owns each value. The recording tests need to follow that structure without losing anything they check about recorded and played-back pings, navigation fixes, or the recording menus.

Today the recording tests reach everything through flat getters on CTamsorDoc. They use doc.Head(2).m_rawSamples to capture live echoes. They use doc.Sonar() to read samples, range and pulse length after a playback step, and doc.NavigationSentence() and doc.Navigation() to inspect the fix each live ping carried. They use doc.System() to read writeFolder, autoFileName and autoFileSize after menu commands. Each of these getters hides which object actually holds the value. That matters because the same kind of value can mean two things: what is stored in settings, or what belongs to the ping being shown.

The document is being narrowed so those forwarders go away. Callers ask the owner instead. Head data comes from PingRoutine(). What the current picture was made with (settings, navigation, the sentence, clock, timings, clear version) comes from Shown(). Persistent configuration comes from GetSettings(). Once the flat getters are gone, this file stops compiling. Its call sites have to be moved, and for each one I have to pick the owner that matches what the assertion means, not just any path that happens to return the same struct.

I could keep a few thin forwarders on the document just for tests. That would bring back the ambiguity the change is meant to remove. The playback and settings tests are moving to the same owners, so the tests should too.

Sonar() is the one that needs care. In the playback loop, the samples, rangeM and pulseLength checks are about values recovered from the recorded file for the ping just stepped. That is the shown ping's settings, so Shown().Settings() is the right owner. The pulse length must still read back as 6, with the conversion from microseconds to 10 µs units kept in the comment. System() is different. writeFolder, autoFileName and autoFileSize are stored configuration, changed through commands and EditSettings. They belong under GetSettings().system, not under anything tied to the shown ping. The navigation checks in EachLivePingCarriesTheFixOfItsRequest describe what the latest live ping carried. They move to Shown().NavigationSentence() and Shown().Navigation(). The raw samples move to PingRoutine().Head(2).

Some edge cases have to keep their meaning. When a ping carries no fix (carried < 0), the shown sentence and the shown latitude text must both still be empty. When a fix is present, the shown heading must still follow 30 plus the carried index. The sentence must still match the tail of the last UDP record. The auto-size toggle must still restore 1 (500 MBytes) rather than the earlier choice. Command 32909 must still give 5. None of the expected values change. Only the route to each value changes.

Outside this file, the playback, contacts and settings code are moving the same way. The settings fixture also constructs the document directly. The document header and any remaining view code that used the old getters probably need a sweep too, and I still need to check them. What the tests should pin down is unchanged. Live raw samples must play back bit-equal pair by pair. The settings recorded in the file must come back on the shown ping. Each live ping must carry the fix of its request. The menus must update the stored system settings. Now each of these is asserted against the owner that is actually responsible for it.